Destroying a `Node` tree currently allocates memory. That is a problem because a tree may be torn down precisely because memory ran out: if the destructor then asks for more, cleanup can fail at the worst moment. Destroying any tree should allocate nothing at all, while still working without recursion, so that very deep trees, such as the 300000-link chains the tests already free, do not overflow the stack.

Today `Node::~Node` moves its children into a `std::vector<std::vector<Node>> lists`. It then walks that list breadth first and pushes every non-empty grandchild list onto it. This avoids recursion and never moves a node, but `lists` grows with the tree, so every destruction of a node with children allocates. Reserving capacity up front would still allocate, so I want a walk whose bookkeeping lives inside the tree itself.

I'll go depth first. `level` holds the nodes still to be destroyed at the current depth, and `above` holds the suspended level one depth up. When the back node of `level` has children, I move them out into `below`. If that node is alone in its level there is nothing to come back to, so I pop it. Otherwise I park the current `above` in its now-empty `children`, make `level` the new `above`, and descend. When `level` runs dry, I restore `above` as the level, take the next stash from its back node, and pop that node. Every step only moves or pops vectors, and each node is destroyed once its children are empty, so the nested `~Node` returns at once.

The test should replace global `operator new`/`delete` with counting versions and check that resetting a tree adds no allocations and leaves the live count where it started. It should cover a long chain, a caterpillar whose spine nodes have siblings on both sides (this forces stashing and walking back up), and a few random trees.